Each benchmark program in the bench directory defines its own steady-clock alias and repeats the same elapsed-seconds arithmetic, and several also keep identical copies of a helper that times a callable. This timing code should live in one shared place so every benchmark measures time the same way.

The script benchmark declares its own `Clock` as `std::chrono::steady_clock`. `bestOfThree` times each round by converting `Clock::now() - start` to a `duration<double>` inline. The dataset, widgets, initmain and Firebird benchmarks use the same alias and the same conversion, and several of them also carry a copy of `seconds(std::function)`. I am moving these into a shared header in a `kt::bench` namespace. It provides `Clock`, `seconds` and `secondsSince`, and each benchmark pulls them in with using-declarations. I am using using-declarations rather than a using-directive so each file says exactly which names it depends on.

For the script benchmark, I include the header, swap the local alias for the shared `Clock`, and have `bestOfThree` call `secondsSince(start)`. It still keeps the fastest of three rounds, so its results should not change. This file imports `seconds` without calling it. That does no harm, and it keeps the set of imports the same across all the benchmarks. I keep `<functional>` because `bestOfThree` still takes a `std::function`. Nothing here needs a new test. What matters is that every benchmark builds and reports the same kind of numbers as before, using the shared clock.